When a run upgrades the storage schema, the steps can discard rows and some of their statements are refused by the server, but nothing says so before the first change. Users want a warning beforehand about what will be lost, a hint to take a backup when none is set, and a closing count of the refusals that were expected.

Today KnTableDef records the run's journal in recordRun, with the backup folder handed to the journal, and then bring-up goes straight to detectStorage, construction and upgrade. Nothing reads ahead of time what those steps will drop, and the end of the run cannot tell foreseen refusals from surprising ones. I am adding a foreseeUpgrade hook on KnStorageManager. Its default returns ok, so other managers are unaffected. It runs first in kBringUp, and KnTableDef implements it by handing off to KnUpgrader::foresee, which does the reading and logging. KnTableDef only needs to know whether a backup will be taken. Rather than ask the journal, I keep a backedUp_ flag and set it in recordRun from a non-empty backup folder. A run that is not recorded has no folder, so the flag stays false and the backup hint appears when rows are discarded outside a dry run.

In finishRun I log KnUpgrader::closingLine before the journal finishes. When closingLine returns an empty string, nothing is logged. Tests should check that the backup warning appears only when rows are discarded, no backup folder is set and the run is not a dry run. They should also check that hosts which read alike are reported once. The closing line should separate expected refusals from unforeseen ones.